The test sources do not follow one brace and spacing style. Braced initializer lists are sometimes written tight, as in {"charts", "routes"} or {{50.699, -1.515}, ...}, and sometimes padded. Trailing comments are aligned by hand in some places, and long assertions run past the line limit. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including the simulated-voyage test, to match what the project's formatter produces, so that formatting never again shows up as a change. No behaviour should change.

In the simulated-voyage test, the braced lists are written tight. This covers the folder list in the range-for loop, the options.route waypoints, the initial contents of the loaded vector, and the expected tile names in the EXPECT_EQ. The other files in the same sweep show the target style. That style puts a space inside each brace and a space between a type and its brace list. It breaks adjacent string literals and long assertions onto continuation lines. It drops the hand-aligned padding before trailing comments. So the cause here is nothing more than the formatter's output differing from the hand-written code.

I am applying the formatter's layout rather than picking a style by hand. If I only re-spaced the braces I noticed, the next formatter run would churn the files again. In this file the edits are purely whitespace inside braces. Each value stays the same: the folder names, the three route points, the "Tile-W"/"Tile-E" expectation, and the initial ChartName entry. I must keep the parentheses around the vector in EXPECT_EQ, because the macro would otherwise split on the comma inside the braces. I also need to check that the nested route braces still initialise the same point type.

No new test is needed, since nothing the code does changes. The existing assertions act as the check. The voyage must still arrive, the loaded tiles must still come in order, the change point must stay near 1.48, and no prompter messages should appear. A later formatter check over the tree should report no differences.